Screen readers and other assistive technology get almost nothing useful from our custom TaviButton. They cannot read its caption properly or learn when the caption changes. They are not told when its pressed or checked look changes, and they cannot activate it without the mouse. The button should expose its name and state, announce caption and state changes, and be operable by assistive tools exactly as a click would be.

Right now TaviButton is a plain painted widget. Qt hands assistive technology a generic interface for it, so role, caption and checked state are not reported faithfully. setCaption and setValue repaint but tell no accessibility client anything. The click behaviour lives inside onMouseUp: in check-box mode it toggles m_value, then Redraws and emits Click. Nothing outside the mouse path can trigger that same sequence. I'll install a factory from the constructor, through a shared template helper, so Qt builds a dedicated TaviButtonAccessible for exactly this class. setCaption will then raise a NameChanged event.

I'll pull the click body out into a public press(). onMouseUp calls it, and so can the accessible interface's press action, so both paths stay identical. press() returns early when the button is disabled. That matches what assistive activation should do, and the mouse path is unaffected when the button is enabled. onMouseUp still guards with a QPointer, because Click handlers may delete the button. announceState() sends a state-change event flagging pressed, and checked when in check-box mode. It is called from setValue and from press. Tests should cover four things: a NameChanged event on a caption change, press() toggling and emitting Click in check-box mode, press() doing nothing when disabled, and the accessible interface being the custom one.